When a grid is printed, the leftover page width is shared among its columns in proportion to their current widths in the window. Those widths shrink when the window is narrow, so the same grid prints differently depending on the window size. A printout should share its room by the widths the columns were designed with.

Right now GridModel keeps only widths_, which is one width per column. SectionGrids::setUp fills it with unit times the designed count. That unit is narrowed toward room when the digits width t does not fit. fitColumns then uses colWidth as the proportion for the leftover room. The window's size therefore leaks into the printout. A width of 0 also hides a column, so that meaning has to stay. I could compute the proportions again inside fitColumns, but the grid does not know the source numbers. I'll store a second width per column, designed_, sized in setCols with 0 meaning "none given". designedWidth falls back to the current width when it is 0, so grids that never set it keep the old behaviour.

setUp sets it to t/sum times w, the width the digits give whatever the room is. fitColumns still treats a column hidden by colWidth as hidden and only takes its proportion from designedWidth. Tests should check three things. A narrow window and a wide window give identical printed widths. A hidden column stays at 0. The fallback to the current width holds when no designed width is set.